On the mall screen, switching to the coin exchange tab appears to leave a tab with no picture: the chosen tab and the plain one should each show a visible image. Today a tab can end up blank, which looks broken to players.

The test only checks the state a tab ends up in. After pressing the coin exchange tab it confirms the scene is in MSS_MALL_BUY_COIN, the current layer is a LayerMallBuyCoin, and btn_buycoin is no longer bright. Nothing checks what the buttons actually draw. A tab switched to its chosen, non-bright look could have an empty or hidden renderer and the test would still pass. The probable cause is the button's chosen-state texture not being loaded, or the tab's face being swapped to a blank one, but I still need to look at how the button picks its renderer.

I will pin down the drawing itself. For both btn_buycoin and btn_goblin, the virtual renderer has to exist, be visible and have a content width above zero. Checking width is simpler and less fragile than naming texture files. Any fix in the button or mall code probably goes elsewhere. The bag screen's equip and item tabs get the same check.